The most bytes a buffer may hold is written down in several places that can drift apart. It appears as the image loader's own constant, a separate buffer cap, the literal seven-digit width of the count field, and a hard-coded "more than 9999999 bytes" message. One limit should govern loading, the buffer, the count field and the message shown to the user. Then none of them can silently disagree.

This header defines MAX_IMAGE_BYTES as 9'999'999, justified by the seven-digit byte-count field. Elsewhere the buffer book clamps to kMaxByteCount, the tool bar builds the count field with a literal 7, the status-width code sizes itself from kMaxByteCount, and the loader's failure reason spells out "9999999". The same fact lives in at least four spellings. Nothing ties them together, so a change to one leaves a wrong number in the others. I want a single header, store/BufferLimit.h, that carries MAX_BUFFER_BYTES and BYTE_COUNT_DIGITS. This header should include it rather than keep its own copy. Moving the constant is better than making the loader's name the master, because the limit belongs to the buffer, not to file images.

Everything that named MAX_IMAGE_BYTES or kMaxByteCount has to switch over, including the stream reader and the comments. The loader's reason text should be built with std::to_string of the limit. The count field's width and its widest sample text should come from BYTE_COUNT_DIGITS. A test should check that the too-large message quotes the buffer's limit, with a space on each side, so the number the user sees follows the constant.